When stamping fails because the file the update goes into cannot be opened, the user only sees "the file cannot be opened for the update", with no reason. It should also give the system's own reason, such as permission denied, so people can tell a read-only or locked file from a bad input and fix it.

Today ovl_open_update opens the reader's file with fopen in "r+b" mode. ovl_open_update_into duplicates the caller's fd and fdopens it. Both just return null on any failure. StampDocument::open and openInto then report one fixed message, so the errno from fopen, fcntl or fdopen is lost. The null result also covers a closed reader and, per the header comment, input that lacks what an update needs. So null alone cannot carry the reason.

I'll add an optional int* error out-parameter, defaulting to nullptr so other callers still build, and set it only where the open fails. The callers pass a zeroed int and go through a shared failUpdateOpen that appends strerror only when the error is nonzero. Any null return that sets no error keeps the old text. I'm choosing an out-parameter over a global errno read in the caller because the failed open's errno might not survive until the caller reads it. A test should make the input read-only and expect the strerror text in the message.